When an exchange archive is imported, each received section is merged into a local file found only by its name as written in the archive. If that spelling differs in letter case from the registered section, or the section's records sit in files left by an interrupted rename or deletion, the import can miss the existing data or make a new file over it. The import should find the same file the rest of the program treats as the section's, and refuse rather than hide records kept aside.

Right now runImport picks each section's local file at merge time through observation::sectionFile(c.dataPath, name). If that file exists it calls mergeSection. That path ignores the registry's spelling of the name and ignores leftovers. The section-files header now offers sectionFileOf. It resolves a name in any letter case to the registered spelling's file, or else to an existing file of the name in any case. It throws DbError with recordsLeftAside's text when the section's records sit in leftovers. I use that.

I resolve the local files in the same try loop that reads each received file and its tasks, before anything is merged. A refusal then comes before the first section changes, not halfway through. The summary entry has no section file, so it gets an empty string, and indexes stay aligned with files and receivedTasks. A test should cover a received name that differs only in case from a registered section and merges into the registered file. It should also cover a leftover with no section file, which must fail before any merge.